The SMTP test peer cannot simulate a server outage or a message refused once its data is in. Because of that, tests cannot check how mail transports class such failures: refused for good, or server never reached. The peer should be able to go down, go mute and come back on the same port, and it should refuse "spam..." recipients with 554 after the data.

Today the peer header describes a server whose behaviour depends only on the recipient's prefix: "reject", "temp", "slow", "stall", "drop" and "hold". Nothing makes it refuse connections or hang up before the greeting, and nothing refuses a message after the data has arrived. The transports now need to tell a 5xx refusal, which is final after one session, apart from a server that was not reached at all. Covering both cases needs a 554 after the data and an outage that can end while the same port stays in use, so a transport built once can be shown to reach the server again afterwards.

I add a "spam..." prefix that gets 554 once the data is in. I also add a setState call with kUp, kDown and kMute. This is better than building a new peer for each state, because a new peer would change the port. setState sends DOWN, MUTE or UP to the child process and expects "OK <command>" back, so any other answer fails the test. The tests should check that noRetry is set and the session count is 1 for reject and spam. For kDown and kMute they should check that serverNotReached() is set, that kDown opens no session, and that delivery succeeds after setState(kUp).